When a calendar entry is wider than its day column, the printed calendar writes it out in full. It runs over the neighbouring days and can run off the paper. Such entries should be cut down to what fits inside their own day, with "…" at the end, so the start stays readable and nothing spills into other cells. This should hold for every entry alignment.

The print dialog should also put keyboard focus in the first field of its first page when it opens.

Today the print path and the on-screen painter draw each entry text at its full width. A long entry like a parents' evening with a bazaar overflows the cell into the next days, and on the last column it runs off the sheet. The cause is that nothing measures the text against the column width between its margins before drawing. I want one routine that takes a text and an available width and returns the longest prefix that fits with "…" appended. It returns the text unchanged when it fits exactly, just "…" when only that fits, and an empty string when not even the ellipsis fits. The text should be cut only there, not moved left or squeezed, so left, centre and right alignment all work on the already shortened string and stay inside the cell. Character-by-character trimming must not split a surrogate pair, so a character outside the basic plane is kept whole or dropped whole. Holiday names go through the same path, so a long name such as Epiphany in Bavaria gets shortened too, and existing expectations for it need updating.

For this integration test I add a second entry on 03.01.2009 to the data file. Its text is long enough that the part after "Sonnenhof" cannot fit. After rendering to PDF, pdftotext output should show "Elternabend" followed by "…" on the same line, and "Basar" must not appear at all. That proves the text was shortened rather than wrapped or clipped invisibly. The existing checks for pages and page size stay as they are.

Separately, the dialog test should pin down that focus starts in ed_Wochen when the print dialog opens. That way F11/F12 navigation and typing begin in the first field of the "Kalender" page.